The test for a second program start on a real X display is harder to read than it needs to be. It is written as a loop over three starting states of the first window: behind another window, minimized, and minimized and hidden. Only the first of these is ever run. The other two race the window manager and the program's own hide timer, so they belong to the headless behaviour tests. The test should simply state the one case it checks, with the same checks as today, and say why the other cases live elsewhere.

Right now ASecondStartBringsTheFirstWindowToTheFrontAndEnds declares a FirstState enum with three values. It loops over a list that holds only BehindAnotherWindow. Inside the loop there is a SCOPED_TRACE with a three-way label and a switch over all three states. The minimized branch sends the first process SIGSTOP and sets a stopped flag, which is later used to send SIGCONT. Only the minimized branches need IconicState and IsWithdrawn. The code ends with an `if (other != 0)` guard before the other window is destroyed. Since only BehindAnotherWindow runs, the minimized and minimized-and-hidden branches are dead. Even so, they make the reader wonder about stopped processes and withdrawn windows that never occur.

The existing comment already gives the reason. A minimized or hidden first window races the window manager and the program's half-second hide timer on a real display, so those cases belong to the headless SecondCopy tests, where the test controls time. I would rather say that once, plainly, than keep a loop whose other values are deliberately left out. I won't keep the enum "for later". If someone wants those states back on a real display, they would need a different way of synchronising. They would not simply widen the loop.

So the body becomes straight-line code. It shows "Another program" with ShowOtherWindow and waits until it is the active window. It records the settings and hotkey files, starts the second copy, and expects exit status 0. Then it waits until the first window is shown normally, is active, and sits at the same client rectangle as before. The failure message keeps its WM_STATE, active-window and place details. After that it checks that there is still exactly one window titled kMainTitle, that the first process is still running, and that neither file changed. Last, it destroys the other window. The variable other becomes a const Window, and with it the zero check, the stopped flag and the SIGCONT call all go. The SCOPED_TRACE also goes, because there is only one case to label.

IconicState was the only thing the file needed from X11/Xutil.h, so that include can go. I still need to check that nothing else in the file uses an Xutil name before I remove it. csignal stays, because the file includes it and other tests probably still signal the process. X11/keysym.h stays for XK_Escape.

There are edge cases. The ASSERT on the active window returns from the whole test, just as it did inside the loop, since an ASSERT returns from the function and not from one loop pass. So the outcome is the same. The other window is destroyed before WaitForMainWindow and the Escape tap, just as before. The cleanup order is unchanged.

The test should still pin down the things that matter. The second copy exits with 0. The first window comes back to the front at its original place and size. Only one main window exists afterwards. The first process keeps running. The second copy writes neither configuration file.